The test downloader that serves canned documents writes files by building a standard-library path straight from the string. Elsewhere, paths now go through the project's own path conversion. The fake should use that same conversion, so that tests write files the way production code does, including for non-ASCII names.

The fake downloader's `download` looks up the URL among its canned documents, or throws a `DownloadError`. It then opens an output stream on `std::filesystem::path(path)` and writes the document. Production code across the project is moving away from raw `std::filesystem::path` construction toward `fsPath` and `utf8Text` from "platform/file_path.h". Code that reads these files back, like `TFormInfo` and `WebSourceWindow`, is switching to a `Files` abstraction. If the fake keeps its own conversion, a path with UTF-8 characters could probably end up at a different place on disk than where the code under test looks for it.

The fix is small. I write through `fsPath(path)` and include "platform/file_path.h" in place of `<filesystem>`. I don't route the write through `Files`, because the downloader interface takes only a path and the fake doesn't hold a `Files`. The not-found behaviour and the `purgeCacheEntry` recording stay as they are. A test worth adding fetches a document to a path with accented characters and checks that `Files` reads it back.